When several users share a data root through its group, a queue manager created by one member cannot be used or deleted by the others. That is because its files, and the default file, follow the creator's private umask. Creating should let the data root's group read and write what is made. There should also be a way to make an existing queue manager the default, for example after the old default is deleted.

Today the header's createQueueManager takes a bare makeDefault bool. Everything it makes follows the creator's umask, so another member of the data root's group is locked out. Adding a second bool would leave call sites as unreadable runs of true/false. So I will pass a CreateOptions struct with makeDefault and shared fields and let callers use designated initializers. The existing default is kept as false for both. The implementation file has to take the struct and the command wrapper has to build it, and the command line gets a --shared flag. setDefaultQueueManager already exists, so I will document that it fails with MQRC_Q_MGR_NAME_ERROR when there is no such queue manager, and expose it as set-default.

Edge cases: the managers and staging directories may belong to another user, so I only adjust those this user owns. The default file must be readable to whoever can read the root. Tests should pin down a few things. A second group member can use a shared queue manager under a restrictive umask. A plain create still keeps to the umask. set-default on a missing name fails with reason 2058, and set-default can replace a deleted default.